The wavelength spectrum can only be computed by the wavelength picture code, and only from a display view. Saving a wavelength spectrum shouldn't depend on a view, and the sum of Gaussian bands is written twice, once for the energy spectrum and once for wavelengths. The photon-energy conversion also keeps its own private copies of the physical constants. I want the wavelength grid, the photon-energy conversion and the wavelength spectrum available next to the energy spectrum sampling. Both spectra should be the same band sum on their grids, and the picture should keep drawing as it does now.

Right now the wavelength picture file owns GridWavelength, PhotonEnergyOfWavelength and ComputeWavelengthSpectrum. ComputeWavelengthSpectrum takes a WavelengthView and reads its nmMin, nmMax and n. That file also carries its own constants for h·c in J·nm and for joules per eV, plus a private requireGrid that rejects fewer than 2 points. Its body repeats what SampleSpectrum does on the energy side. It returns zeros when there are no states, throws when Sigma is 0, and otherwise calls SumGaussianBands on the state arrays from index 1. So anything that wants the wavelength spectrum, such as saving it, has to build a view and link against the painting code, and the two spectra can drift apart because the band sum lives in two places.

I plan to move the wavelength pieces into the spectrum sampling file and factor the shared part into one BandSums function. BandSums returns a Total of zeros sized to the energies when StateCount is 0, so Sigma 0 stays harmless without states. Otherwise it checks Sigma and calls SumGaussianBands. SampleSpectrum and the wavelength spectrum both call it. The wavelength side takes a small WavelengthGrid struct (NmLow, NmHigh, PointCount) rather than the view, and GridPhotonEnergies turns a grid into energies. The picture code then calls ComputeWavelengthSpectrum with view.grid(), which I still have to add to WavelengthView. It uses GridPhotonEnergies in place of its own requireGrid.

I could have kept the view as the parameter and only moved the functions. But that would drag the display type into sampling and leave the saving path needing a view. A plain grid struct is the smaller dependency. For the constants, I use kPlanckTimesLightNm and kElementaryCharge from the common PhysicalConstants header in place of the local pair. The existing picture tests compare PhotonEnergyOfWavelength against CmToEv, so I need to check that the shared elementary charge still keeps that within the old tolerance.

The order of checks matters. GridPhotonEnergies runs as the argument to BandSums, so a grid with fewer than 2 points throws before any Sigma check, as the old code did. In SampleSpectrum I keep the early return for no states and the requireSigma call before BandSums. The repeated Sigma check inside BandSums costs nothing. One small difference: with no states, ComputeWavelengthSpectrum now hands back bands whose Total holds zeros, not a default GaussianBands. The per-state bands are still empty, so a curve painter should see nothing to draw, but I want to confirm that. GridWavelength keeps its plain double arithmetic: the product first, then the quotient, then the sum. The saved grid has to match the drawn one exactly.

The tests for the grid, the photon energy and the wavelength sum move out of the picture test file into the sampling tests. They should pin down the following:
- GridWavelength hits both endpoints exactly, runs downward for a reversed range, and throws for 1 point.
- PhotonEnergyOfWavelength matches the cm⁻¹ conversion, goes negative for a negative wavelength, and throws for 0.
- A spectrum with no states is all zeros even with Sigma 0.
- Two states at 300 nm add at the grid point that falls on 300 nm.
- Sigma 0 with states throws.
- The NmLow, NmHigh and PointCount fields are copied from the grid.

The picture tests can use a shared helper that builds states at photon wavelengths, in place of their local statesAt.